The `diff` command in zeltool only compares two configuration files, or one file and standard input. To see how a unit's live configuration differs from a saved file, or from another unit, I have to import it into a file first and then diff that file. I want `diff` to accept a unit directly on either side, as tcp:HOST[:PORT] or serial:DEVICE, and import it on the fly. It should take the same timeout and verbosity options that import takes. If a unit cannot be reached or its configuration does not arrive whole, that should be reported as a side that cannot be read.

Today `runDiff` takes the two positional arguments and hands each one to `readConfiguration`. That function reads a file or, for "-", standard input. The command is registered with a boolean flag meaning "takes -o", which is false here. No other options are accepted. The help text says that "-" reads one side from standard input and that exit status 2 means bad usage or an unreadable side. The tool's command table now describes accepted options as a bit mask, with bits such as `kOptionOutput` and `kOptionTransfer`, in place of that boolean. So `diff` has to declare `kOptionTransfer`, and `check` gets 0.

I'll add a small `readSide` helper. It asks `parseSide` whether the argument names a unit. If not, it falls back to `readConfiguration` exactly as before. That keeps plain paths and "-" behaving the same. If the argument is a unit, it calls `importConfiguration` with the transfer options. When the result is anything but `link::TransferOutcome::Completed`, it fails with `kExitTrouble` and a "cannot read ..." message. The reason in that message is either the link error, when `linkFailed` says the link itself broke, or `importProblem` plus "before the end of the configuration". In every other case the imported text goes through `readConfigurationText` into the model. Reusing the import path means diff reports the same problems the import command does, rather than a second, slightly different wording.

Transfer options are parsed once in `runDiff` with `transferOptionsOf`, before either side is read. A bad --timeout then yields a usage error (`kExitUsage`, prefixed "diff: ") and never half-imports one side. The existing check that both sides are not "-" stays first. Two unit sides are allowed and share the same options. A file whose name happens to begin with "tcp:" or "serial:" would now be taken as a unit. The help tells the user to write ./tcp:... for that case, and `parseSide` probably leaves such a path alone, which I still need to confirm.

Beyond this file, the main program must register the device commands and create a `QCoreApplication`, because transfers run on Qt's event loop. `runCommand` must refuse option groups that a command's mask lacks. The other commands must move from true/false to `kOptionOutput`/0. The help text for diff changes to describe unit sides, --timeout and --verbose, and the extra causes of exit status 2.

Tests should pin down several cases:
- A file-versus-file diff is unchanged, including the exit codes 0, 1 and 2 and the error when both sides are "-".
- --timeout and --verbose are accepted by diff, while `check` rejects them with "options --timeout and --verbose are not taken here".
- An unreachable tcp: side exits 2 with a "cannot read" message.
- A ./tcp:name path is read as a file.
- Ideally, against a stub unit, an incomplete import is reported as "before the end of the configuration", and a complete one is diffed like the equivalent file.